For MPEG-2 sources, the probe helpers misread the video stream's frame count and picture size. The stream's probe line carries extra trailing comma-separated data from side data such as buffer sizes. The frame count and frame size should come back right for such files too, so checks against them don't fail.

frameCount takes the probe output for stream=nb_read_frames and calls toInt on the whole string. When a stream has side data, as MPEG-2 does with its buffer sizes, the line ends with a comma. toInt on that text fails and returns 0. The fix is to keep only the text before the first comma and convert that. frameSize has the same trouble for a different reason. It splits width,height on commas and demands exactly two parts, so a trailing comma yields more parts and it returns an empty QSize.

I'd rather make both readers tolerant than change the probe query to drop side data. I'm not sure what the probe's output options allow, and reading the first field (or the first two) is enough. For frameSize I loosen the check to at least two parts and still read parts 0 and 1. A test should probe an MPEG-2 file and pin both the non-zero frame count and the exact width and height.